The plot window's toolbar lays out its buttons and labels at fixed widths that suit English. When the captions are translated, for example into Italian, French or Spanish, the longer words no longer fit. Captions get cut off or wrap onto a second line, and the user can't read what a button does. Each button's and label's caption should show whole, on one line, in every shipped language, with no control overlapping the next. The English layout should stay as wide as it is now at the least.

Today `wireToolbar` places the strip with a local lambda `next`. It starts at x = 60, gives each control a hard-coded width, top and height, and advances x by the width plus 45 twips. Those widths are the only widths the toolbar ever has. `wireToolbar` runs as the model is built, and translation of the captions comes later. The layout therefore never sees the translated text, and it has no way to measure text at all. The model works in twips and knows nothing of fonts. Only the desktop side knows the font and style metrics, so the measuring has to come from there.

My plan is to move the strip into a table at file scope. Each entry holds the control's name, its least width, its top and height, and a flag for whether the control shows a fixed caption that must show whole. Then I add a method `fitToolbar` that takes a function giving the room a control's caption needs, in twips, and lays the strip out again from that table. `wireToolbar` calls it with no function, which gives exactly the current widths. The Qt widget calls it after `Form_Load`, once captions are translated. It passes a measure that adds the font's horizontal advance of the caption to a padding and converts to twips. Buttons get a larger padding taken from the style's button margin and frame width. I prefer a callback over teaching the model about fonts or hard-coding wider widths per language. Hard-coded widths would break with every new dictionary, and a callback keeps the model free of Qt.

The table's widths stay as minimums, so English can only grow, never shrink. Only entries with the caption flag are measured. The scale combo, the two value read-outs and the status line `p_mess` keep their fixed widths. Their text changes at run time, and the status line is already shortened elsewhere. A measure might return 0 when no widget is bound, or return NaN or infinity. I take the measured width only when it is finite and larger than the minimum. I round it up to a multiple of 15 twips so it lands on whole pixels at the usual scale. After placing each control I call `touch()` so the widget picks up the new geometry. The x advance still uses the final width, so a wider control pushes everything after it right and nothing overlaps.

The header needs the declaration with a comment saying who calls it. The widget file needs QStyle and `<algorithm>` for the padding. This file needs `<functional>` and `<cmath>` for `isfinite` and `ceil`, and I need to check whether those are already included. The loop that paints the labels' back colour stays after the layout call in `wireToolbar`.

The test should load each shipped dictionary, plus none for English, into a scratch directory and rebuild the window. It should then walk the strip in order. Each control's x must be at least the previous control's right edge. No button's text may contain a newline, and each button's text advance must fit within its width minus a small frame. Each label except `p_mess` must fit its text. For Italian, it should also check a known translation, "Stampa", so the test proves the dictionary actually loaded.